The NetworkManager signal handlers compare device and active-connection states against bare numbers, for example 30 and "ActiveDeactivated - 1". Readers have to look up what each number means. The checks should read as named states so the intent is clear and stays correct when someone edits them. Behaviour should not change.

In the device state-change slot, the device reason is recorded when the state is nm::DeviceFailed, or when the state is at or below 30 and the reason is non-zero. That 30 is NetworkManager's "disconnected" device state, but nothing in the code says so. In the active-connection slot, the condition state >= nm::ActiveDeactivated - 1 really means "deactivating or later". Reading it that way takes arithmetic on a constant, and it would quietly change meaning if the constants were ever reordered. I'm adding DeviceDisconnected = 30 and ActiveDeactivating = 3 next to the existing constants in the nm namespace, then comparing against those names.

The values equal what the code uses now. ActiveDeactivated is 4, so 4 − 1 gives 3. So the <= and >= bounds keep their exact meaning, including the inclusive edge at disconnected and at deactivating. A test could drive both slots with states 30/31 and 2/3/4 and check that DeviceReason and ActiveReason are set exactly as before. Other raw state numbers in the project probably deserve the same look.